If the user exits the program while a worker thread (for example the one started by the ?PROCESSPC menu item) is still waiting on a message box it opened, shutdown is not clean. The message box can linger, the worker thread can survive, and settings may not be saved. Exiting should close such boxes, finish every thread, and write the settings normally, including Maximize in Main.

The test helper withFrame runs a callback against a MainFrame and then tears the frame down. Choosing ?PROCESSPC starts work on another thread that puts up a QMessageBox and blocks until the user answers. Probably the current exit path waits on threads without dismissing boxes that threads are blocked on, so shutdown either hangs or leaves the box and thread behind and never reaches the point where settings are written. The fix probably belongs in the frame's close or exit handling: close or reject any box a thread is waiting on, let that thread see the result and return, join it, then save settings as usual. Simply killing the thread or skipping the join would leave the registry of threads inconsistent.

The test should leave the callback while exactly one box is visible, then check three things. No QMessageBox is still visible. threads().threads() is empty. SettingsManager for "Gigdates.INI" holds "No" under Main/Maximize, which shows the normal settings save still ran.